The drop-target box in the idle view builds its two lines of text, the title and the caption, inside the paint routine on every repaint, so nothing outside the widget can read what it shows. This is part of getting the UI ready for translation. The widget should keep its title and caption as state that callers and tests can query, and its appearance should stay the same.

Right now `IdleView::paintEvent` declares `title` and `caption` as local `tr()` strings just before the text layout. It runs them through `tr()` on every paint, and nothing outside that function can see the result. The rest of the UI is moving toward a real string table: `main` now installs one from the system languages, the header turns its concatenated fragments into single `%1` strings, and the counts switch to `%n` plural forms. With that going on, I want the idle view's text to be inspectable too. Then a test can check that the right string came out of the table without having to rasterize the widget.

I'll make `title_` and `caption_` members, set them from `tr()` in the constructor's initializer list, and have `paintEvent` draw those members. The header gets const-reference accessors `title()` and `caption()` plus the two fields. One trade-off comes with this. Because the strings are resolved at construction, the view must be created after the translator is installed. Switching languages at runtime would also not update the view unless something re-sets the strings, for example on `LanguageChange`. That is acceptable for now because installation happens at the top of `main`. The source strings stay identical, so the existing translation contexts still match. A test should construct the view with and without a table installed and compare `title()` and `caption()` against the expected strings.